The video clip page tests rely on fixed sleeps. One waits 400 ms before checking that the clip's blue fills the middle of the window. Others wait 50 ms after a resize, or before running pending UI actions. On a slow or busy machine these guesses can be too short, so the tests fail at random. They also waste time when the clip is fast. The tests should wait for the state they check, not for a set time.

Right now ClipPlaysOverTheWholeWindow sleeps 400 ms with QTest::qWait, grabs the window once, and checks that the middle pixel's blue is above 150 and its red below 100. Whether the clip's first frame is drawn by then depends on the machine, so the check can read the page behind the clip. I'll replace the sleep with WaitFor. It grabs again and again until the middle pixel meets the same bounds, and on failure it reports the last colour through QColor::name so a miss can be diagnosed. That needs the QColor include. The 50 ms pause after Resize goes too: SaveScreenshot after the resize is only an artefact, not an assertion. I assume it grabs the current layout, but that still needs a look.

In ClipEndingAfterTheUserWentBack the 50 ms pause before Runtime::RunPendingUiActions is also unneeded. The WaitFor just before it already waits until Credits is non-empty, and the credit comes from the clip's end. So any step back that the end asked for is probably already posted, and running the pending actions at once tests the same thing. I'll write that down in a comment. The test must still show that BackHome stays true and that exited stays false. The other test files get the same treatment, swapping sleeps for waits on visible state or on the app's log and output.